The weekday assignment window cannot tell whether the rows hold text that is not yet in the weekday table, so nothing can warn before typed or picked files are thrown away on closing. Its file picker also opens on a bare "*.ini" instead of starting in the folder of the file the row already names.

Today the editor keeps `m_rows`, the rows as typed, and `m_savedDef`, the entries read at loading that `cancel()` writes back. Neither can serve as a baseline for "unsaved". `m_savedDef` does not track later writes, so after a save it would still differ from the rows and wrongly report changes. I am adding a third table, `m_shownFromFile`, that holds the rows as last read from or written to the weekday table. `load()` and `LoadDef()` set it after filling the rows. `write()` sets it only when `writeTextFile` succeeds, so a failed save still counts as unsaved. `hasUnsavedChanges()` is then just `m_rows != m_shownFromFile`. `cancel()` also has to set `m_rows` to `m_savedDef` after a successful write. Otherwise the rows would still show the discarded text while the file holds the old entries.

For `browse`, the request gets a title naming the weekday and an initial name built from the row's current text and the program folder. Its doc comment should mention that the dialog starts in the row's folder. Tests should pin down that typing or browsing marks the rows unsaved, and that a successful save or cancel clears this. A failed write should leave it set, and a reload should reset the baseline.